When the fir command drives a restore host it cannot trust, its waits can hang indefinitely. This happens if the host goes silent, sends a fatal error, or ends the job before the awaited answer. Each wait should end promptly instead, with a clear failure that says what happened and which setting governs the bound.

Right now `DefaultJob::await` makes a single `session_.waitFor` call with `options_.waitMs`. With the default of -1, that wait lasts until the answer comes or the session ends. A host that keeps the socket open but sends nothing leaves the job hanging. A host that sends a fatal error or its restore end instead of the awaited answer does the same, since nothing else ends the wait. For a peer that cannot count on the host to close the session, I want two things in `FirJobOptions`. The first is a quiet bound, `quietMs`, which ends a wait when nothing at all arrived in that time. Its companion `quietName` lets the failure name what sets it. The second is `strictWaits`, which makes fatal error and restore end also end a wait. Both default to off, so existing callers keep the unbounded wait.

I'm not just shrinking `waitMs`, because a host that keeps sending should still be waited for. So the overall wait has to run in slices of the quiet bound, cut to whatever of `waitMs` is left. Silence is judged by whether `receivedCount()` moved during a slice. Tests should cover a silent host (timed out, reason naming the quiet bound), an early fatal error, an early restore end, and a code no host sends.